The floor pictures are kept in memory as full 32-bit images: the untouched base copy of each floor plus the live copy the game draws into. The floors are GIFs with at most 256 colours, so the base copies take far more memory than they need, and this work also slows the start. The base picture should take less room, and what it holds must not change. The live picture, the colour keys and wiping a floor back to its base must all still give exactly the file's pixels. The colour keys should also be read before the first floor loads when the start puts them off until later.

Today lueKerroskuva loads the file, converts it with rgb32, and caches it in luetut. LataaKerroskuva stores that image as p.karttakuvat.pohja[kerros] and a copy as pKarttaT[kerros]. So every floor sits in memory twice at four bytes a pixel. PalautaKerros checks that both images share a format and memcpy's the base scan lines, width times 4 bytes, into the live picture's own pixels. The floors are GIFs, so their colour count fits an index, and the base picture is read far more often than it is written. It can be kept indexed at a quarter of the size.

I don't want to keep the GIF's own indexed form. A GIF palette can hold unused or duplicate entries, and it can hold colours with alpha that rgb32 would flatten. Anyone who reads pohja through pixel() has to get exactly what the 32-bit picture would give. So I still go through rgb32 first, then build a colour table from only the colours that really occur. I map each QRgb to an index with a QHash. Within a row, runs of one colour are common, so I look up the hash only when the colour changes from the previous pixel. I need a flag for the first pixel, because 0 is a valid colour. If a 257th distinct colour turns up, I give up and return the RGB32 image. The same happens if the indexed QImage could not be allocated. So many-coloured pictures behave as before.

The live picture must stay RGB32, because drawing and the step tests read its scan lines as QRgb. LataaKerroskuva copies it when the base is RGB32 and otherwise converts it with rgb32. PalautaKerros then needs a few cases. It rebuilds the live picture whenever the base is null, the sizes differ, or the live picture is not RGB32. A base in RGB32 keeps the memcpy path. A base in another format that is not Indexed8 simply gets converted. An indexed base goes through a 256-entry lookup array filled from the colour table. I fill the spare entries with opaque black so that an out-of-range index cannot read junk. Then each live pixel gets table[index], written into the existing buffer, so a wipe still allocates nothing.

Separately, the start may now leave reading the colour keys for after the window first shows. A game that loads a floor before then must still have its keys. So I add a callable, lueAvaimetEnsin, on karttakuvat. LataaKerroskuva takes it out with std::exchange and runs it before loading, so it runs exactly once even if the load throws. Whatever sets it up, and the other readers of pohja, still need a look elsewhere. That includes the colour keys, the pupils' floor checks and the save checks, which must not assume RGB32 scan lines.

The tests should cover three floors: one with 16 colours and one with exactly 256, both expected to be Indexed8, and one with 300 colours, expected to be RGB32. In each case the base converted to RGB32 must equal the source, and so must the live picture. After filling the live picture with a junk colour, PalautaKerros must restore it exactly. The deferred keys need their own test. The callable must run once, before the floor is set. It must be cleared afterwards. It must not run again on a later load, even one that fails. And when the picture is missing, the missing-picture message must still appear.

The headers I need are QHash, array and utility.